When exporting declarations, a user may type a file name without ".xml". If a file with the ".xml" name already exists, the save dialog does not ask about replacing it, because it only checks the bare name. The export then silently overwrites that file. The user should be asked about the file that will actually be written.

Right now expForm::Esporta gets a name back from FileDialogSeam::getSaveFileName and then appends ".xml" itself when the name lacks it. The trouble is the order. The native save dialog has already done its overwrite check on the bare name, so a file that exists as "name.xml" is never asked about and gets replaced without warning. The seam is changing so that the dialog takes its default suffix from the filter before it looks for the file. Scripted answers get the same suffix. With that in place, the append here is both redundant and misleading, so I drop it and make fileName const.

I keep relying on the seam rather than redoing the overwrite prompt in expForm, because every caller that saves would need the same fix. The case that needs a test is a bare name matching an existing file: the replace prompt should name the file with its extension. Other callers that still append an extension after the dialog probably need the same review.